Three grid tests begin the same way. Each waits for the grid window to become active, puts keyboard focus into the "articol" filter cell, as a click would, and waits until that cell really has focus. The copies can drift apart, and they bury what each test is about, especially in the test that checks a failed layout is reported and the grid goes on. I want one shared way to reach a focused articol cell, with the same failure when activation or focus does not happen, so these tests stay short and consistent.

Today each of the three tests repeats the setup. It calls QVERIFY(QTest::qWaitForWindowActive(&f.grid)), gets the editor with f.filter("articol"), calls setFocus, and runs QTRY_COMPARE on QApplication::focusWidget(). The fixture already has small helpers, filter() and settled(), so the natural home for this is one more fixture helper, focusedArticolCell().

I cannot move the QVERIFY and QTRY_COMPARE macros into the helper as they are. They return early from the function they sit in, which only works inside a void test slot. So the helper uses QTest::qWaitForWindowActive and QTest::qWaitFor as plain booleans. It returns the editor once focus has arrived, and nullptr if the window never becomes active or focus never lands. The test then does QVERIFY on the result, so a failure still stops the test at that point. One difference to accept is the message: a failed QVERIFY on a null pointer says less than QTRY_COMPARE did about which widget held focus instead.

In the failed-layout test the setFilterText call for "%00017%" now comes before the wait for an active window. I expect that is fine, because setting filter text probably does not depend on the window being active, but I should check that this test still types into a cell that holds that text. The two typing tests keep the returned editor. The failed-layout test needs only the check.

On the model side, GridModel::rebuild copies m_filterTexts into the layout even after computeLayout has run. That probably overwrites whatever filter texts the computed layout carries, which would be wrong once a layout is superseded while filters keep changing. I intend to set them only when there is no open dataset, since then the layout has no rows but should still record the requested filter. I still need to confirm that computeLayout fills filterTexts from layoutInput(). The existing tests, groupingSupersedesARunningLayout and the slow-typing cases, should show that the filter the user typed ends up in the layout that is applied.